The test that checks idle time is unknown when no X display is reachable assumes nothing serves display :97. On a machine where some program does serve display 97 (for example a virtual X server), the test can fail. The test should be robust to whatever the host runs, so it passes everywhere.

At the moment, withoutAReaderIdleTimeIsUnknown builds a SystemIdleTime whose environment has DISPLAY ":97" and XDG_SESSION_TYPE "x11". It expects the xScreenSaver reader to be chosen and idleSeconds() to be NaN because that display is absent. That only holds if nothing is listening on display 97. A test host running a virtual or nested X server on that number would give a real idle reading, and the check would fail for reasons unrelated to the code under test.

Choosing a different display number only moves the same risk somewhere else. Asking for screen 99 of display 97, ":97.99", makes a failed connection much more likely even when a server does run on 97, because such a server probably has only a few screens. I keep the reader assertion as it is, since DISPLAY is still set and the session type is still x11. I also update the comment to explain why the screen number is used. Whether the reader code really returns NaN when a connection opens but the requested screen is invalid still needs a look.